The validation tests for the search form's five item boxes are split across three separate tests, and each one checks only part of what validation does. Some cases check the return value but not the compacted box contents or the error message. For example, "AY1 N" and a tab-prefixed "AY1" are checked only for rejection, not for which box the message names or whether the text is left alone. I want every validation case to pin down all three effects (result, compacted box texts, and the named box in the message) so that a regression in any of them is caught.

Right now three tests share this behaviour. ItemsAreTrimmedAndMovedToTheFront checks the return value and box texts for two legal inputs. TheFirstIllegalItemIsNamedByItsBoxAfterCompaction checks the message and box texts for one illegal input. CaseIsIgnoredOnBothSidesAndSpacesInsideStay checks only the return value, for one legal and two illegal inputs. So the rejection of "AY1 N" and "\tAY1" never confirms that box 1 is the one named, or that the tab is kept in the box, even though the comment says only spaces are trimmed. Each rule is tested somewhere, but only one input has all of its observable effects checked.

The natural fix is a single table-driven test. Each row holds the typed boxes, the expected box texts after compaction, and the box number expected in the message, with 0 meaning all legal. The loop then applies the same three checks to every row. I could instead add the missing expectations to each of the three existing tests, but that spreads the same message format over several places. A table also makes adding the next case a one-line change. The three old test names get folded into a comment above the combined test, so the rules they described still appear in the source.

Inside the loop I set all five boxes directly through platform.SetText(TextBox(b), ...), using an empty string for boxes a row does not list. I don't rely on the Boxes helper because I haven't checked whether it clears the trailing boxes. Since every row runs against the same form, a value left over from an earlier row would silently change the result. For the same reason I clear platform.messages before each ValidateInput call, so the message check sees only the current row's output. The message is built with std::to_string on the box number, which needs <string> available. That is probably already pulled in, but it needs a look.

There are a few edge cases. The row with leading empty boxes and a padded "  AY1 " covers both trimming and moving to the front. The "bogus"/"worse" row checks that the box named is the compacted position 2, not the typed position 4. The tab row checks that the text is left as "\tAY1" and reported in box 1. For legal rows I only check that the return value is true and the box texts match; the message list is not asserted. The streamed c.boxes[0] identifies the failing row, although for the first row it prints an empty string. That is weak but still tells rows apart alongside the box-text expectation.

What the test should pin down: the return value equals whether the row is all legal, the five box texts match exactly after compaction, and for illegal rows the message list holds exactly one entry with the stated wording and the right box number.